The win32 UI backend defines the shared backend hooks for "is the UI ready" and "does this panel exist" in two separate source files, which probably stops the library from linking with a duplicate-symbol error. I want one definition, placed with the panel-management code it reports on, so the backend builds cleanly and ownership is obvious.

Today uicommon::BackendReady and uicommon::BackendHasPanel each have an identical one-line body, Ready() and FindPanel(panel) != nullptr, in two files. One is the file that also holds MessagePopupAnsi and BackendPrintPanel. The other holds GetUserEvent, GetRelativeMouseState and BackendShowCursor, and its header comment lists both functions among its exports. Two out-of-line definitions of the same non-inline function should break the link. Even if something hides that, it invites drift. I could keep whichever copy is older. But both functions only ask about the panel registry, and the panel-window file already owns FindPanel and Ready in practice. So I'll define them once there, right after the uiwin namespace closes and "using namespace uiwin" is in effect, and include ui/common/uibackend.h there.

Besides deleting both old copies, I have to fix the export comments. The panel file's header gains a uibackend.h entry for BackendReady and BackendHasPanel. The event file's header keeps only BackendShowCursor and BackendPrintPanel under uibackend.h. I still need a look at the build to confirm nothing else defines these hooks. A test should pin down that the backend links, that BackendReady reflects Ready(), and that BackendHasPanel is true for a live panel handle and false for an unknown or discarded one.